When the C++ library refuses a block (std::bad_alloc) inside a native, action, routine or intrinsic, the failure escapes as a raw C++ exception rather than a language error. It should instead raise internal/no-memory while the function's frame is still open, the same way at every call path. This includes the work the plan loop's runner does in place of natives.

In `execute`, the plan loop calls `runner(first, resume, returning)` directly inside a try that catches `ThrownFunctionExit` and similar Kel control transfers. The runner does natives' work in place, so a `std::bad_alloc` from a container it grows is not turned into a Kel error. It either propagates as a C++ exception or is lost. The memory helper, which the tests now call `raising_refusals`, already converts a refused block into internal/no-memory after the step's own buffers are released. It passes a language error or an ordinary return value through unchanged. I'm applying it uniformly: in `natives::call`, the interpreter's `run` for actions and routines, the plain native calls, `intrinsics::run`/`run_plain`, and the fast `by_action`.

Here I wrap only the runner call inside the existing try. The catches for `ThrownFunctionExit` and the rest still see whatever the runner throws through the boundary. I am not wrapping the whole loop, because the error should be raised at the point the frame is open, per step. I still need to check that nesting is harmless, since a native called from inside the runner also has its own boundary. The existing `ARefusedCxxBufferRaisesNoMemory` test, renamed to the new helper, should keep pinning that the refusal becomes internal/no-memory, that buffers are released first, and that values and language errors pass through.